The simulated bus devices in the `sim` namespace still carry a leading "T" in their class names (TEndysDevice, TU118xDevice, TU1213Device, TG20Device, TQuenta4Device, and so on). That prefix is a leftover convention that clashes with how the rest of the simulator and test code is named, and it makes test code noisier to read. The simulator classes should be renamed without the prefix, and every test that reaches into a simulated device must keep compiling and keep checking the same behaviour.

The simulator's device classes use a T-prefixed naming scheme. The Endys header declares TEndysDevice, built with an `integrating` flag, plus two thin subclasses, TEndysAnDevice and TEndysAniDevice, that fix that flag to false and true. The page tests in this file reach into the simulated module through `fx.device<sim::TEndysDevice>(0)`. They check `resets`, `extended` and `counter`, and they seed `value` before a write. The meter-device tests and the Quenta4 and GMC end-to-end tests do the same with their own T-prefixed types through `line.as<...>()` and `fx.device<...>()`.

I'm dropping the prefix across the whole `sim` namespace in one step rather than per device. A mixed scheme would be worse than either consistent one. A typedef alias would keep the old names alive and leave two spellings around, so the classes themselves get renamed. In the Endys pair that means the class declaration, the constructor, and the out-of-line definitions of `records`, `applyData`, `applicationReset` and `configure`. It also means the two subclasses and the base constructor call they forward to. The string returned by `kind()` ("endysan"/"endysani") stays as it is, so device descriptors such as "endysani:extended=1" keep resolving.

In this test file only the template arguments change. The expected telegrams, the counter value 1099511627775, the reset and extended checks, and the seeded value 4711 are all untouched. Wherever the device factory or a registry constructs these classes by name, the references probably need the same rename, and I still need to check that. A plain search for `sim::T` afterwards should find nothing left. The existing tests are the pin: if they build and pass unchanged apart from the type names, the rename has not altered behaviour.